Every fuzz target switches off the console and xr logs before it starts, so the code that builds and writes warnings never runs under the fuzzer. That means a crash or bad read in the formatting of a warning about odd input is never found. The fuzzers should run with logging left as it normally is.

Today the header holds FUZZ_CHECK and also silenceLogs, which sets both consoleLog() and xrLog() to LogLevel::Off. Each target calls it from LLVMFuzzerInitialize. The header comment gives the reason: the run would otherwise spend its time formatting warnings. But a reader that warns about odd input is exactly what the fuzzer feeds, so every warning path, and whatever values it formats, stays untested. I could turn the level down instead of off, but that still hides some paths. I'd rather drop the helper and let the logs run at whatever level they normally have, which still needs a look. The cost is slower runs and noisy stderr.

Without the helper, the header no longer needs log.h, and its comment should describe only the check. Every target's LLVMFuzzerInitialize exists only to call silenceLogs, so I remove each one whole. There may be targets I haven't gone through yet. A grep for silenceLogs and LLVMFuzzerInitialize across the project should catch any that would otherwise fail to build. To verify, every fuzz target should build and run briefly over its corpus, with warnings now showing on stderr and no new aborts.